When a download is running and the user presses Escape or clicks the close box on its progress dialog, the dialog goes away but the transfer keeps running. Only the Cancel button stops it. Every way of dismissing the progress dialog should end the download and report it as cancelled. That matters now that Quick Update is being enabled from the menu and the update buttons.

DownloadFile connects only QProgressDialog::canceled to a lambda that sets cancelled and aborts the reply. Escape and the window's close box probably reject the dialog rather than emit canceled. In that case the reply is never aborted, loop.exec() keeps waiting for finished, and cancelled stays false, so a stalled server leaves the user stuck. I'll pull the abort into one named lambda and connect it to both canceled and QDialog::rejected. Connecting to rejected as well as canceled seems simpler than overriding keys or the close event on a local dialog. Both connections have to be disconnected after the loop, as the single one is today. If both signals fire, cancel runs twice, which looks harmless: aborting a reply twice should be fine, though that needs a check.

The test should run against a stalled answer and cancel in two ways: by clicking the Cancel button and by sending Escape. In both cases the download must fail with an error message, the last-update value must stay unchanged, and the progress dialog must have been shown.